The command bridge still reads the body of ipc requests, and WebKitGTK's UI process crashes when that body holds a Blob. The current guard only checks the Content-Type before reading, and a request doesn't reliably show beforehand what its body holds, so a page can still bring the shell down. The shell should never read an ipc request body. Arguments, JSON or raw bytes, should still arrive intact, including non-ASCII text and arbitrary bytes, and malformed input should be refused with a clear error.

Today on_ipc_request checks the Content-Type with is_bridge_body_type. If it passes, read_body drains webkit_uri_scheme_request_get_http_body into a byte vector, and parse_ipc_request turns that into JSON or raw bytes. The type check exists only to avoid touching a Blob body. It isn't a real defence, because nothing in the request lets us tell a Blob body apart before reading it. The only dependable fix is to never call the body API at all.

So the arguments have to travel some other way. The path already carries the command percent-encoded, and the callback and error ids already come in headers. I'll put the arguments in a new header, Tc-Arguments, percent-encoded the way encodeURIComponent writes them, and decode them with the same percent_decode_strict used for the command. parse_ipc_request then takes a string_view instead of a vector. An empty value decodes to empty, which keeps today's "no arguments means an empty object" behaviour. Content-Type still picks JSON or bytes, so I'll rename the predicate to is_bridge_arguments_type and update its error text. The separate pre-check in on_ipc_request goes away, since parse_ipc_request already refuses other types. read_body is deleted. The bridge script in the page probably has to change too, to send the header instead of a body; that still needs a look.

Tests should pin down several things: percent-encoded JSON with escaped backslashes decodes correctly; %00%ff%07 comes through as the bytes 0, 255, 7; Chinese text survives the round trip in the arguments, not only in the command; an empty header gives an empty object; and a truncated escape such as %7B%7 is an error distinct from bad JSON.